The main-window and desktop-window test classes each carry their own copy of the same setup and teardown: clearing the Quenby settings, building a fake modal, opening frmQuenby, a temporary folder and a click helper. The copies have already drifted, since only one waits for the window to be exposed and checks pending save choices. I want one shared setup so every window test starts and ends the same way.

Today both MainWindowTest and DesktopWindowTest declare modal_, registry_, window_ and folder_ themselves, define Click, and write near-identical init and cleanup slots. init clears the "Quenby" QSettings so each test begins as a first run, makes a FakeModal and shows a frmQuenby built on it. cleanup drops the window, then requires zero unexpectedQuestions and that no scripted dialogs or file names are left. They differ: the desktop version also waits with qWaitForWindowExposed and insists saveChoices is empty; the main-window version does neither. That drift is why I want a single base that both classes inherit alongside QObject, with init and cleanup reduced to one call each, something like OpenWindow and DropWindow.

The base has to expose the members the tests still use by name: window_ everywhere, folder_ for InFolder, Click for Process and the button tests, and modal_ where tests script dialogs. I'd rather merge toward the stricter desktop behaviour, waiting for exposure and checking saveChoices too, than keep two variants, though that means the main-window tests now fail if they leave a save choice unused, which I'll check. The fake-modal header moves into the fixture's includes. Since the QVERIFY and QCOMPARE calls move out of the slots into a helper, a failure there has to still stop the test properly. I probably need to check how a failure inside a helper reaches QtTest, then run both suites to confirm they pass unchanged.